The platform layer can do little more than end the process. The configuration cache and the systems now reading engine ini settings (log suppression, log times, async IO bandwidth) need to know where the engine, the root and the game live. They also need a stable machine identity, the platform's name for descriptor matching, the engine mode and a readable build configuration name. Without these answers, the ini hierarchy cannot find its files. Each caller would otherwise guess paths or identities on its own.

Today the generic platform misc struct declares only RequestExit, and GExitRequested sits beside it. Work elsewhere now reads values through GConfig with GEngineIniPath, and the layered ini hierarchy has to resolve engine, project and root paths. Nothing in the platform layer provides them, so I am putting these queries on FGenericPlatformMisc, where platform-specific overrides can replace them later.

The engine, root and game directory queries return const FString& because they are computed once and cached. The game directory is the exception: it depends on whether a project file is set, and that can change once the configuration cache becomes ready, so it is recomputed when that readiness flips. Engine directory lookup has a fallback: it uses "../../../Engine/" when that Binaries folder exists, else the installed engine's. Because it also changes the current directory to the executable's, the order of the first call matters. Every directory ends in '/', so callers can append without checks. In the header I forward-declare FString and IPlatformChunkInstall to keep includes light, but FGuid is returned by value, so Misc/Guid.h must be included. The machine GUID comes back all zero when it cannot be stored, and the next call retries instead of caching the failure. The MAC text is empty without an adapter.

Tests should pin down several things. BuildConfigurationName must map 1 through 5 to "Debug", "DebugGame", "Development", "Shipping" and "Test", and anything else to "Unknown". The MAC text must be lower-case hex with two digits per byte. The device id must be 32 lower-case hex digits. Every directory must end in '/', and the engine mode must read "Commandlet" versus "Game". The default chunk installer should report every chunk as installed.